A release whose file list contains a folder or file name that fails the path rules is rejected as a whole the moment it is parsed. The release store then cannot load it at all, and the updater stops with a generic "file list invalid" refusal instead of judging each row itself. The service should pass such a list on as it is. The updater, which is the one that writes files, should be where a bad path is refused. All other parsing checks, and every other caller, should behave exactly as they do now.

Right now `entryFromJson` always runs `releasepaths::checkFolder` on `e.dest` and `releasepaths::checkPart` on `e.fileName()`, and it returns an error if either fails. `ReleaseManifest::fromJson` calls it for every row of "files" and for the "carrier" entry, so one bad path makes the whole manifest unparseable. That suits a tool that builds or verifies a release. It does not suit `ReleaseStore::load`, which only hands the list onward, and `resolve()` checks again every path that is actually requested. It also does not suit `UpdateRun::checkRelease`, which judges the paths row by row after parsing and wants to refuse with its own message.

I'll add a `checkPaths` parameter to `fromJson` with a default of true, and pass it down to `entryFromJson`. With the default, callers I don't touch keep today's strict behaviour. The alternative would be to strip the path checks out of `fromJson` entirely and make every caller check paths itself. That spreads the rule around and risks a caller forgetting it, so I keep strict as the default and opt out explicitly. I'll simply put `checkPaths &&` into the existing conditions. The checks are still computed but are ignored when the flag is off, which is cheap and keeps the error text unchanged when the flag is on.

Only the path checks are skipped. The name-and-extension rule (non-empty name, non-empty extension with no dot) still applies either way, and so do the size, hash and version checks. Duplicate detection through `m.find(e->dest, e->fileName())` still runs on the raw values, so two rows that differ only in case still collide. The carrier entry receives the same flag as the file rows, so an unchecked path can't slip in through it when checking is on. Nor is it refused when checking is off. The updater's per-row check needs a look to confirm it really covers every row it will write, and probably the carrier too. The header comment should say what turning the flag off means and who is then responsible.

Tests should pin down several things. A manifest with a bad folder or bad name fails under the default and parses with `false`. An empty name or a dotted extension still fails with `false`. A bad carrier path behaves like a bad file path in both modes. And a duplicate row is still reported when checking is off.